When a rule's pattern hits a match limit, the error message quotes the whole word it was matching. A line can hold up to 16 MiB, so the message can become enormous and unreadable. When the failure happens partway through a word during repeated matching, the message also doesn't say where the failed search began. The message should quote only the start of the word, with its length in characters when it has been shortened. When the search didn't start at the beginning, it should also say from which character matching started. That lets users find and fix the backtracking pattern.

Today `match_failed` takes the subject view and the PCRE2 return code. It copies the whole view into a string and puts it in quotes inside the `rule_failure` message. The message either names the limit that stopped matching (match, depth, heap or JIT stack) or, for other codes, falls back to `regex_matcher::message(rc)`. There are two callers. `apply_once` loops over a line from a moving `pos`. `rejects` always matches from 0. So with a long line the whole line is copied into the exception text. With the JIT stack limit now growing with the subject, such long lines are probably expected to be matched at all. And in `apply_once` the reader learns nothing about where in the line the failing search started.

I'll cap the quoted text at 80 characters, not 80 bytes. Cutting mid-sequence would leave broken UTF-8 in the message. So I step over UTF-8 continuation bytes (those with top bits 10) after each lead byte. When the word is longer, I add "..." and the total character count. For that I need a small helper, `characters`, that counts non-continuation bytes. I keep the quotes around the truncated text so the ellipsis sits visibly outside them.

For position, `match_failed` gains a `from` byte offset. Byte offsets mean little to a user, so I report it as a 1-based character number by counting characters in the prefix up to `from`. When `from` is 0 I just say "matching", so the common case reads as before, apart from the quoting. `apply_once` passes `pos` and `rejects` passes 0. The generic-error branch keeps its form but uses the new quoted word. Only the backtracking branch gets the position, since that is where it helps find the pattern's problem. `pos` should be on a character boundary because the matcher runs in UTF mode, but counting continuation bytes is harmless even if it isn't.

Tests should pin down several things:
- a short word is quoted whole with no count;
- a word longer than 80 characters, including multibyte ones, is cut at exactly 80 characters with the right total;
- a word of exactly 80 characters is not marked as cut;
- a failure on a later search in `apply_once` reports "matching from character N" with N counted in characters;
- `rejects` reports plain "matching".